Several tests prove that nothing more happens, such as no second panel jump, by sleeping a fixed 50 ms and re-checking. That sleep is arbitrary: on a slow machine it can pass without proving anything, and on a fast one it wastes time. These absence checks should instead be tied to the real timers whose firing they rule out.

In this test, after `QTRY_COMPARE` sees the single "select" call reach the host, the code sleeps with `QTest::qWait(50)` and compares `host.calls` again. Fifty milliseconds has nothing to do with the jump timers in `WPanelLink` or `WRegion`. If a timer could still fire, the check might run too early and miss it. The same pattern appears in the link, region, telephone, level-button and stream tests, so I am fixing them together with a shared helper in EventMarkers.h.

I first assert that the jump is no longer pending. The widget may be a `WPanelLink` or a `WRegion`, so I try `qobject_cast` to the link first and fall back to the region. Once nothing is pending, the only way a second call could come is through a timer already queued. So I call `waitPastTimersDueWithin` with the larger of `WPanelLink::JumpInterval` and `WRegion::JumpInterval`, which covers whichever kind is under test. Then I compare the calls again. The test should pin down exactly one call and no pending jump afterwards.